Today the saver program loads the desktop's media library in every mode: the settings dialog, the preview and the password change pay for it even though only the full show ever plays music, and the library takes tens of megabytes. Also, when sound cannot work, because the media library is missing or there is no sound device, nothing says so. The saver should load the library only when it actually runs the show. When sound is unavailable, it should report why on standard error and in the SAVER_LOG file.

Right now main calls saver::UseMpvMediaPlayer unconditionally, right after the arguments are settled. Later it posts saver::StartMediaLibrary to the UI thread once the window is up. So a /c settings run, a /p preview or a password change prepares the library and starts loading it in the background, and they never play anything. When the backend cannot start, its failure goes nowhere, because no one is listening. The header now states both points: call UseMpvMediaPlayer only in a program that plays, and a missing or failing library becomes a notice.

My fix is to decide once, with saver::DetectRunMode(args), whether the mode is RunMode::Saver. I keep that result in one flag that guards both the setup and the posted StartMediaLibrary. I could have made the backend lazy instead and left main alone, but the load is deliberately deferred and the player factory is global, so gating at the top is simpler and clearer. In the same guarded block I install a notice handler. It writes each line through saver::LogLine, which the new log_line include provides. It also prints the line to stderr with a "saver: " prefix, unless SAVER_LOG is "-". In that case the log already goes to stderr, and printing it again would duplicate every line. The backend is meant to say each reason once per process. The usage text about SAVER_LOG needs updating so it mentions the show's lines as well as the reader's.

A preview inside a daemon's small window should also play no music, which ties into the new WindowScreenRect. A test should confirm that such a window plays nothing, while a window that fills one monitor or the whole screen does play.